The string headers and their implementations still spell integer and character types with the legacy aliases sal_Int32, sal_Int16, sal_Int64 and sal_Unicode. The string struct fields, the allocation and lookup entry points, and the OString accessors and search methods all use them. The aliases hide what the types actually are and tie the code to a vocabulary we want to drop. I want the string code to use the standard fixed-width integers and char16_t directly. The layout, the ABI and the behaviour must stay exactly the same, so callers see no difference beyond the spelling.

Right now rtl_String keeps its reference count as std::atomic<sal_Int32> and its length as sal_Int32. rtl_string_newFromStr takes a sal_Int32 length. The OString methods use sal_Int32 for lengths, indices and return values: getLength, operator[], indexOf, lastIndexOf and both copy overloads, plus the constructors that cast a std::size_t down to one. The unicode side is similar. Its helpers and entry points such as digitValue, parseInteger, rtl_uString_alloc, rtl_uString_newFromStr and rtl_ustr_toInt32 are written with sal_Unicode, sal_Int16 and sal_Int64, and salqx::checkedLength returns sal_Int32. Nothing is broken. The alias layer is simply an indirection I want gone, so that the types say what they are.

I'm doing a mechanical rename to std::int32_t, std::int16_t, std::int64_t and char16_t. I won't introduce a project-local typedef under a new name, because that would only repeat the indirection. The one thing that matters is that each replacement is the same width and signedness as the alias it replaces. I'm assuming sal_Int32 is a 32-bit signed type and sal_Unicode is a 16-bit code unit matching char16_t. I still need to check the alias definitions to confirm this. If sal_Unicode were some other 16-bit integer rather than char16_t, overloads and u"" literal conversions could change meaning.

Several places depend on the types lining up exactly. The constinit g_emptyString{{1}, 0, {0}} aggregate initialiser has to keep compiling against the new field types. In OString::copy, std::clamp(begin, 0, getLength()) deduces a single type from all three arguments. getLength and begin must therefore keep the same type as the literal 0, which is int. That works only because std::int32_t is int on the platforms we build for, and I should keep that dependency in mind. The same holds in the implementation, where placement-new constructs std::atomic<std::int32_t> into refCount. Those expressions must match the member type exactly, so the header and the implementation have to change together.

Everything that declares or defines these signatures has to move in the same step, or declarations and definitions will stop matching. That covers the OString header, its implementation file, the OUString implementation and salqx::checkedLength, and also callers that spell the old types explicitly, such as the quoting and parsing code and the Any accessor valueText, which switches to value.get<std::int64_t>(). I'll search the project for the remaining alias spellings. After the sweep I'll probably leave the aliases defined only if something outside the string code still needs them.

Tests don't need new behaviour, only confirmation that nothing shifted. A static_assert on sizeof(rtl_String) and offsetof(rtl_String, buffer) would pin the layout. The existing tests for indexOf returning -1, copy clamping out-of-range indices, concat near the checkedLength limit, integer parsing wrap-around and quoting lone surrogates should all pass unchanged.